The game always opens a 1280 x 800 window, and it ignores the resolution stored in the preferences file. On a screen smaller than that, the window runs off the edge. On a larger screen, a fresh profile still starts small. The first window should use the stored resolution when it fits the usable screen area. Otherwise it should use the largest listed size that does fit, and the player should be told the window was shown smaller while the setting is kept. A new profile should start at the largest size that fits.

Right now applyPreferenceDefaults hard-codes resolution index 1 (1280 x 800). initWindow calls glutInitWindowSize(1280, 800) and reads only the anti-aliasing option from the file before the window exists. Nothing here knows how big the screen is, so the window can be larger than the screen. The declarations this header needs are a shared screen area, filled in once the window system is reached, plus queries for whether a resolution index fits it, which resolution a fresh profile gets, and what window opens for a stored resolution. The screen is measured before the window is created, so these have to be plain functions of the area. That also lets them be tested without a display.

I'm keeping the stored resolution untouched rather than overwriting it with a size that fits. A player who moves the profile to a bigger screen should get their choice back. This is why startWindowSize reports a "smaller" flag and smallerWindowNotice produces the menu text for it.

Several edge cases need rules. While the area is unknown (0 x 0), every size counts as fitting and the default stays at 1280 x 800, so behaviour without a measurement matches today's. If no listed size fits, the fresh-profile default is the smallest one. The start window instead takes the screen's own size, clamped to at least 800 x 600 with an aspect ratio between 1.2 and 2. Tests should check these cases:
- the unknown area;
- an exact fit;
- a stored resolution that is too large and falls back to the largest size that fits;
- a screen below every size, which hits the clamps;
- an empty notice when the window fits.

The Options page probably needs to grey out sizes that do not fit, and that still needs a look.